The class that runs the whole stereo signal path, parameters plus bypass delay plus true-peak ceiling, sits in the engine folder under a plugin-specific name, yet it is the host-independent processing core. Give it a place and name that say so. The LV2 wrapper, and the latency it reports, should behave exactly as before.

Right now the LV2 description writer includes engine/PluginChain.h only to call CPluginChain::largestLatencyFrames(), which it prints as lv2:maximum of the Latency port. That static sums CBypassDelay::kFrames and the latency of a CTruePeakLimiter built at kMaxSampleRate. Lv2Effect holds a CPluginChain as chain_. The class is really the processor every host wrapper drives, so I am moving it to core/Processor.h as CProcessor, next to CAudioPath, which also goes to core. I am renaming rather than adding an alias so no one keeps using the old name.

This is a pure rename. The constructor, setSampleRate, reset, setCeiling, process and largestLatencyFrames keep their bodies, and Lv2Effect keeps its member name chain_ so its call sites do not change. Every include and use of the old name has to be updated, and other wrappers and tests probably still need checking. A test should pin the generated Latency port maximum to the same number as before and check that the ceiling still switches without a glitch.